Every population load preallocates storage for 100 locus records, each about 5 KB, even when a population has 29 loci. The loader then copies its records into that block one at a time. A loaded table should hold only the loci it has and take the loader's records without a second copy, while its lookups behave exactly as they do now.

Today LocusTable's constructor sizes m_records to kMaxLoci + 1, and slot 0 serves as the empty record that record() returns for an out-of-range k. LoadDataFolder gathers its records into a local vector that is never reserved, so it may regrow and move those large records along the way. After that it sets the count and calls replaceRecord for each k. That means one full fixed block per table plus a move per record.

My plan is for LocusTable to store slot k at index k - 1 and to grow only when setLocusCount or replaceRecord reaches beyond the current size, or when setRecords hands over a larger vector. record() will return a static empty record for anything out of range. A new setRecords will take the whole vector by move and check the same limits replaceRecord checks: at most 100 loci and at most 100 alleles per locus. It must validate before it changes anything, so that a refused call leaves the count at 0. The loader will reserve files.loci.size() up front. Tests should cover both refusals, and should show that raising the count past the records that were set reads empty slots.